The HTTP POST helper pulls in the whole `<algorithm>` header just to clamp the request timeout to at least one millisecond. Drop that include while keeping the behaviour: a zero or negative timeout must still become 1 ms, so curl never waits without limit.

Right now `Post` passes `std::max(timeoutMs, 1)` into `CURLOPT_TIMEOUT_MS`. That call is the only reason `<algorithm>` is included at the top of the file. I want the file to depend only on what it needs, which is curl and `<memory>`. A plain conditional, `timeoutMs > 0 ? timeoutMs : 1`, gives the same value with no extra header. I could write a small helper or use `std::clamp`, but a helper is too much for one call site, and `std::clamp` needs the same header. The `static_cast<long>` stays, because curl's varargs setopt expects a long.

The edge cases must keep working. Zero and negative values become 1, because curl treats a timeout of 0 as no timeout. Positive values pass through unchanged. Before removing the include I also need to confirm that nothing else in the file uses `<algorithm>`. A test should call `Post` with a timeout of 0 and a negative timeout against a server that never answers, and check that both return false quickly instead of hanging.